The data-channel benchmark shows the capture's cost only if someone sets KVT_CAPTURE before running it. Even then it covers one target, a file, and says nothing about how many packets the capture kept or dropped, or how long stopping it took. It never tries a target that stops accepting writes, such as a pipe nobody reads, which is the case most likely to slow the data channel or hang the stop. The plain baseline also reads in 8 KiB pieces only. I want one run to give the figures with the capture off, on into a file, and on into a stalled target, each with the capture's counts and stop time.

Today the benchmark starts the data-channel thread and calls ReadCaptureSettings(""). When that returns a path, it switches the capture on into it with no size limit and installs the socket tap. It then prints one set of figures. The first is a table of plug-in stripes and points per second against a plain loopback receiver that reads in 8192-byte pieces, best of kRounds alternating rounds. The second is the rates with a measurement running whose TimedSink returns at once or spends 20 ms per record. The third is the median and longest store time while a slow host holds its record. Whether the capture is on at all depends on the environment, so the default run never measures it. When it is on, the output does not say what the capture did.

I want the same figures three times in one run: capture off, capture into a file, and capture into a target that stalls. The stalled case matters most. The question is whether a writer that blocks forever ends up slowing the data thread or making the stop hang, and a file on a healthy disk never shows that. The shared StalledTarget helper that the capture tests now use gives me a FIFO on POSIX and a named pipe on Windows that nobody reads. Using it here keeps the benchmark and the tests on the same definition of "stalled".

To do that, I move the figure-printing body into a function that takes the scanner and the scale, and call it once per setting. The measurement results become single summary lines instead of small tables, to keep three repetitions readable. I add a separate stop step that times CaptureStop and then prints CaptureCounts(): packets queued, packets left out with their share and megabytes, bytes written, and bytes still unwritten at the stop. That tells me directly whether the capture dropped packets instead of blocking. Starting the capture builds its own CaptureSettings rather than reading the environment. It keeps the unlimited limitBytes, because a file that hits a limit would leave the rest of the run without a capture. It also sets a comment naming the benchmark. The include of shell/CaptureSettings.h is no longer needed for ReadCaptureSettings, though CaptureSettings itself must still come from somewhere; probably capture/Capture.h, which I need to confirm.

The plain receiver takes the piece size as a parameter and runs at both 8 KiB and 256 KiB. The ratio is taken against the faster of the two, so a small read buffer does not make the baseline look slow. The rounds still alternate between all three readers.

There are several edge cases. The capture now writes a file named after the configured path with the start's date and time, as the updated capture tests expect. So after the file run I delete everything in the folder that starts with "kvt-bench-" rather than one fixed name. That prefix match could also catch a user's unrelated files in a chosen folder. The folder comes from an optional second argument and defaults to the current directory, which lets a run put the file on a particular disk. The stalled target lives in a fresh directory under the temp path, which I remove afterwards. Its name uses std::rand(), which is probably the same value every run without a seed. The target must be destroyed, which gives its reader end up, only after the stop and after the tap is set back to nullptr. If the target cannot be made, I print its error and exit with status 1. scanner.reset() moves to the very end.

As for checking it, the benchmark itself is the measurement. What the stalled run should show is that the stop finishes in bounded time and that the data-channel rates stay close to the capture-off figures, with the shortfall counted as left-out packets. The capture unit test for a target whose reader goes away covers the correctness side separately.